When OleStream::OLEseek fails, for example on a broken sector chain, a target past the chain's end, or an underlying I/O seek error, it still moves the stream's logical position. Later reads then continue from a place the caller never reached. A failed seek should return -1 and leave the stream exactly where it was.

At present OLEseek clamps the target into [0, m_size] and assigns m_pos right away, before anything is checked. After that it can still give up in several places: GetStreamChainIndex fails, the chain has no valid entry at the index (and pos is not m_size), unitOffset returns a negative value, or SeekIO fails when no image is mapped. Each of those returns -1, but m_pos already holds the new target. Any read or OLEtell that follows is out of step with where the file really is. The fix is to store pos in a local and write m_pos only on the two success paths. One is the end-of-stream case, where pos equals m_size but no chain slot backs it. The other is after the physical seek succeeds, or is skipped because an image is mapped.

I prefer this over restoring the old m_pos on every error return, because each failure exit would need its own restore, and any new exit added later could miss one. Clamping still comes first, so a clamped seek that succeeds behaves as before. A test should break the chain or force SeekIO to fail, then check that OLEseek returns -1 and that OLEtell still reports the earlier position. Seeking exactly to m_size should still succeed.